Attachment dumps, such as fonts written out by name, do their own exclusive file creation: a separate open with its own protocol test and "file:" stripping. The muxer's extra files (pictures, segments, playlists) already follow a rule that never cuts a file the task did not make. Attachment dumps should follow that same rule and treat local names the same way, so the two paths cannot drift apart.

Today `TCustomFFmpegOpt::OpenDumpFile` checks its own `IsProtocolName`, strips "file:" by hand and calls `open` with `O_EXCL` itself. Next to it, the output-file code has a class, `TMuxerFiles`, whose `Open` already creates a local file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, takes the path through `LocalFileOf`, and hands back an output context from `OpenDescriptorOutputIO`. That is the same job. Instead of copying the dump's logic into it or keeping both, I make the class the single place for any file a task writes by name besides its main output. So I rename it `TOwnFiles` and `InstallMuxerFiles` to `InstallOwnFiles`, update `HookedIOOpen`'s cast, and rewrite the header comment so it covers dumped attachments and says "the set" instead of "the output".

`OpenDumpFile` then converts the name once with `ToFFmpegFileName`. If overwrite is allowed, or `IsLocalFileName` says the name is not local, it goes to `OpenOutputIO`. Otherwise it calls `TOwnFiles().Open`. A fresh, empty set has made nothing yet, so an existing file still fails with EEXIST, as it did before. `CheckFileOverwrite` still needs the old protocol test, so I inline that test there. A test should pin these cases: a dump onto an existing local file with overwrite off fails and leaves the file untouched, "file:"-prefixed names land at the stripped path, and protocol names still go through the normal output path.